When a network transfer fails, the message shown to the person mixes Portuguese with curl's English error text and the server's raw reply, which means little to our users. I want the message to stay in Portuguese, naming the server's reply code when there is one, and the technical account kept separately so it can go to the activity log. Downloads also need an optional size ceiling: a file over the limit must stop early and leave the existing local file untouched. Downloaded files carry personal data, so only their owner should be able to read them.

Today `perform` maps the curl code to a Portuguese reason and then appends the error buffer, or `curl_easy_strerror` when that is empty, in parentheses. When the response code is 400 or higher it also appends ". Resposta do servidor: …" with the last reply or refusal. The write and read callbacks put the device's `errorString()` straight into `localError_`, so even local failures carry system text. `performToFile` writes through a `QSaveFile`, which creates the file with ordinary permissions, and nothing limits how much a download may write.

My plan is to keep two channels. `result.message` holds only `what` plus the Portuguese reason, with " (código N)" added when the response code is 400 or higher. `result.detail` holds curl's text tagged "[curl N]" and, when the server refused, its reply. Cancelled still returns before any detail is built, since there is nothing to log. For local device failures I keep the fixed Portuguese sentence in `localError_` and move the device's `errorString()` into a new `localDetail_`. `failed()` gains a detail parameter that defaults to empty, so existing callers still compile. The header comment on `perform` has to describe the new split. Callers, such as the post transfer code, should log `result.detail` rather than show it. I still need to check every caller that builds a message out of a Result.

For the size limit, `CURLOPT_MAXFILESIZE_LARGE` refuses a transfer whose announced size is too big before the first byte arrives. It does nothing for a chunked or unannounced stream, though, so I also count bytes in `onWrite`. Once `received_` goes past `maxBytes_` I set `tooLarge_` and return 0. Curl will then report a write error, so `perform` has to check `tooLarge_`, or `CURLE_FILESIZE_EXCEEDED`, before it maps the code. Otherwise the failure would look like a generic write or local-file problem. I could abort from the progress callback instead, but that path reads as a cancellation, and it depends on how often curl calls it. The local-file check stays first, because a real disk failure is the better explanation when both happen. The TooLarge message gives the limit in MB when it is an exact multiple of 1024×1024 and in bytes otherwise. Its detail gives the bytes received, the limit and the curl code.

Some edge cases matter. The comparison is strictly greater, so a body of exactly `maxBytes_` bytes passes. A `maxBytes_` of 0 means no limit and the curl option is left alone. `received_`, `tooLarge_` and `localDetail_` must be reset at the start of each `perform` with the other per-run state, or a reused session would carry stale counts.

In `performToFile` I replace `QSaveFile` with the owner-only file type from core/exchange. It opens with owner-only permissions from the start and still commits atomically, so a failed transfer discards the temporary file and the destination stays as it was. Both the open failure and the commit failure use the same "não foi possível gravar o arquivo" message, so I factor that into a small lambda. On a commit failure I carry the response code over into the new result, since the transfer itself succeeded.

The tests should check the following:
- No failure message contains curl's or the server's English words.
- For every failure other than Cancelled and InvalidInput, `detail` is non-empty and does not appear inside the message.
- When a status is expected, the message ends with "(código N)".
- Size limits are tested both ways: a file whose size the server announces, and a large stream without a length. Each must end in TooLarge with the bytes-form message, stop far short of the whole stream, and leave the previous local contents intact.
- A small download under the limit succeeds, and the resulting file has mode 0600.